The router can look up a route, but nothing turns a route table into a handler that the HTTP/1.1 and HTTP/2 connection code can serve. Unknown paths should get a 404 and wrong methods a 405. Per-route body limits should apply, with a way to set a default limit for every request and to layer extra request handling in front.

Today Router has route() to register entries and find(), which returns a Lookup with a match state (Found, MethodNotAllowed or NotFound) and a pointer to the route. A caller still has to write its own dispatch code. The connection code only takes a single Handler, so I want one function that takes the Router by value and produces that handler. It calls find() on req.method and req.path. On Found it copies the route's body_limit into req.body_limit, if the route has one, then awaits that route's handler. MethodNotAllowed gets Response::empty(405) and NotFound gets Response::empty(404). The route table goes into a shared_ptr to a const Router so copies of the std::function share one table and the table is never changed after setup.

For the default limit I am adding a middleware rather than a field on the router. It sets req.body_limit and calls next, and wrap composes it around the routed handler. Order matters here. The layer has to run outside route_handler so that a route's own limit still replaces the default. Tests should cover 404 against 405, a route limit winning over the layer's limit, and the layer's limit applying to a route that sets none.